The emulated pedal's message handler dispatches on bare command bytes such as 0x00, 0x03 and 0x0E. It also hard-codes the protocol's sizes: five assignable parameter values starting at slot 10, and five controls whose 16-bit addresses begin at byte 6. Those same facts are already defined in the command table and the parameter model, so the emulator can drift from them without anyone noticing. The emulator should follow the shared command definitions and parameter counts, so that a change to the protocol layout reaches the test double automatically and it keeps modelling the real device.

Right now EmulatedPedal::Handle switches on the first byte of each message using literal codes: 0x00 for the algorithm image, 0x01 for a DSP write, 0x02 for device info, 0x03 and 0x04 for settings and assignments, 0x07 through 0x09, 0x0B through 0x0E. The command table already names each of these as a PedalCommand with a code, a description, a length and an answer type. One branch already uses command::TuningSelect.length to tell the two 0x09 messages apart. So the emulator holds a second copy of the command numbering that nothing checks against the first.

The sizes are worse. The 0x03 branch writes five 32-bit words into state.values starting at index 10. The 0x04 branch reads five flags from byte 1 and five addresses from byte 6. Those numbers only make sense if there are ten standard parameters, five assignable ones and five controls. The command table is moving to express StoreSettings' length as one plus four times assignableParameterCount and Assignments' as one plus three times controlCount. The deviceinfo offsets are moving to be derived from controlCount and parameterCount. If the emulator keeps its own fives and tens, those definitions can change while the test double quietly keeps the old layout.

So I'll use command::X.code as the case labels. They are constexpr members, so they work as case constants. I'll replace the loop bounds and offsets with assignableParameterCount, standardParameterCount and controlCount from the parameter model. The address offset in the assignments message becomes 1 plus controlCount, which is where the flags end. I could keep the literals and add static_asserts comparing them to the model, but that still leaves two sources of truth, and the names document the layout better. The emulator's header also needs to include the parameter model so it can size controlFlags, controlWords, values and slotAddress_ by controlCount and parameterCount rather than 5 and 15. One wrinkle: the controlWords initializer still lists five explicit 0xFFFF entries. If controlCount grows, the extra entries would start as zero instead of 0xFFFF, so that spot is worth a look later.

Edge cases stay as they are. The 0x00 branch still records the message as unexpected when no pre-upload came first. The 0x09 branch still tells tuning from note-cut by length. EEPROM reads past the end still answer 0xFF. The 0x03 and 0x04 branches index into the message without checking its size. That is only sound if messages reach Handle at the command's declared length, which the protocol layer probably enforces; I'd confirm that rather than assume it. Since standardParameterCount plus assignableParameterCount should equal parameterCount, the values index stays in range, but that relationship belongs in the model, probably as a static_assert.

Behaviour should be unchanged, so the existing emulator tests are the main check. A focused test should send a store-settings message built at command::StoreSettings.length and confirm the words land in the assignable slots. A second test should send an assignments message and check each control's flag and address in turn, with distinct values so an off-by-one in the address offset shows up. Checking the device-info reply length against deviceinfo::Values would tie the emulator to the derived offsets too.